Today the mail check's TLS code calls the Schannel/SSPI and certificate functions directly, so both security libraries are tied into the program and load at every start. That happens even in runs that never check mail over TLS. The startup path is being trimmed, with the file chooser's and the common controls' libraries already loaded only when first needed. TLS should follow the same rule: its libraries load at the first TLS check and stay loaded for the rest of the run. If either library or any function it needs is missing, TLS should fail cleanly instead of stopping the program.

Right now every Schannel step calls its import directly. That covers AcquireCredentialsHandleA, InitializeSecurityContextA, QueryContextAttributesA, EncryptMessage, DecryptMessage, ApplyControlToken, DeleteSecurityContext, FreeContextBuffer and FreeCredentialsHandle. The certificate work does the same with CertOpenSystemStoreW, CertGetCertificateChain, CertVerifyCertificateChainPolicy, CertNameToStrW, and the free and close calls. Because of that, both libraries are bound when the process starts. ClientCredentials already makes itself lazily at the first TLS check, because loading the system roots is expensive, but the libraries underneath it are not lazy at all.

My plan is to send every one of these calls through a single accessor, Security(), which loads the libraries the first time it is used and keeps them for the run. On the SSPI side I want the whole function table behind a `sspi` member. One lookup then covers every context call, and I don't need a separate entry point for each SSPI function. The table's member names differ from the imports in small ways (FreeCredentialHandle, for one), so each call has to be checked against the table. The certificate functions are a small, fixed set, so I give each one a named member: openSystemStore, closeStore, getChain, verifyChainPolicy, nameToString, freeCertificate and freeChain.

The file chooser resolves its one function at the call site through EntryPointForRun, and I could do the same here. With more than a dozen call sites in this file, though, that would scatter library names and casts all through the TLS logic. It would also give no single place to answer "is everything present?" So I put a complete() check on the accessor. ClientCredentials asks it first and returns early if anything is missing, which leaves valid_ false and roots_ null. After that, the code that already handles failed credentials takes over.

Teardown order needs care. ClientCredentials is a function-local static, and its destructor calls back into Security() to free the handle and close the store. Its constructor touches Security() before it finishes, so the accessor's own static, if it is one, is built first and therefore destroyed after ClientCredentials. That order keeps the pointers usable during teardown. The destructor's guards on valid_ and roots_ already cover the incomplete case. I still need to confirm that StartPlatformTls refuses to go further when credentials are invalid, because the channel, token and chain wrappers assume a complete table once a handshake starts.

The same startup trimming touches other places too. InitDialogControls moves out of WinMain and into CreateSettingsDialog, and its header comment now says later calls do nothing. The chooser loads its dialog library on first open. Those pieces sit outside this file, but their pattern shapes how I word the comment on ClientCredentials. That comment should say that both the libraries and the roots are the costly part that later checks must not pay for again. The project probably also needs its link inputs reviewed so the security libraries are no longer pulled in at start, and that still needs a look.

A test should show that a TLS check still completes a handshake and still reports the protocol, cipher, subject, fingerprint and verdict. It should also show that a second check in the same run reuses the loaded state. If it is possible to simulate an incomplete library set, the test should confirm that the check reports a TLS failure and does not crash. Finally, starting the program without checking mail should leave the security libraries unloaded.